The exit-code test has two problems. It can only run against a real install, because it writes the restriction list to a fixed path under /opt/quarvel. It also still depends on the e2e helper headers and namespace, while the shared test helpers are moving to a general support location and namespace.

The test should use the shared helpers from their new home. It should write the restriction list under the install root configured for the test build, not the hard-coded /opt path. That way it can run in a sandboxed or relocated install without touching the real system.

Right now this test pulls in backup_run_fixture, btrfs_fixture, e2e_support and module_processes from the e2e include directory. It names its helpers through the qv_e2e namespace: BtrfsFixture, Result, run_module, BackupRunTest, unique_mark, start_module, write_file and install_logger_config. The kLocalRestriction case writes the data path into /opt/quarvel/etc/quarvel_restriction.list.btrfs, a literal absolute path. So the test only passes where the module really reads from /opt/quarvel, and it writes into the live system configuration while it runs.

The helpers are being shared beyond end-to-end tests, so they move to a support directory under a qv_test namespace. This file has to follow. I only switch the includes to support/... and replace each qv_e2e:: qualifier with qv_test::. That includes the using-declarations and the BackupRunTest base class. I could keep a qv_e2e alias somewhere for compatibility, but that leaves two names for the same thing, so I rename outright.

For the restriction list I use a QV_INSTALL_ROOT macro joined by string-literal concatenation, so the path becomes QV_INSTALL_ROOT "/etc/quarvel_restriction.list.btrfs". This only compiles if QV_INSTALL_ROOT expands to a string literal, so I need to check how the build system defines it. It also has to match the root the module under test actually reads its config from. If the two differ, the restriction case silently stops producing kLocalRestriction and the ProgramEndsWithEachCodeOfTheReadmeTable test fails for that code. I also need to check whether the support helpers, such as install_logger_config, still hard-code /opt/quarvel, since they would have the same problem.

Besides this file, the build has to define QV_INSTALL_ROOT for the test target and add the support directory to the include path. The other tests that used the e2e headers need the same rename. The existing tests already cover the behaviour: ReadmeTableListsEveryCodeOnce, plus every README code still being produced, with the local-restriction case reached through the configured root. No new assertion is needed. What matters is that the restriction path and the module's own config lookup agree.